Short-interval step timers lose ticks when the clock wakes later than asked. A browser wakes a repeated timer every 4 ms at best, so a 1 ms timer gets only one tick in four. Every tick that has come due since the last wake-up should be delivered.

In Pace::wake I copy m_timers into a list of QPointer<StepTimer>. Then each timer that is still alive, running, and whose deadline is at or before Clock::now() gets exactly one tick(). When the wake-up comes late, as in a browser that wakes a repeated timer no sooner than every 4 ms, a 1 ms timer has several ticks owed but receives only one. The rest are lost. The fix is to turn that single test into a loop that keeps ticking while the same condition holds. I re-check the QPointer and running() each time because a handler may close its window, deleting the timer, or stop it.

The loop ends only because tick() advances the deadline. Each tick moves it on by one interval, and past the resync limit it moves to one interval from now. I should confirm tick() does exactly that, or a slow handler could spin the loop forever. Catching up inside StepTimer itself is the alternative, but keeping the loop in wake() holds the rule in one place. The overview comment describing a wake-up needs the same update. A test should use a 1 ms timer woken 4 ms late and expect four ticks. A second test should use a long stall and expect the timer to resync instead of ticking without end.